When the grid creates the numeric editor, it passes a control id that may be larger than a toolkit window id can hold. That id is lost or mangled today. The editor should still create a valid window and keep the exact control id the grid gave it, so the id can be read back reliably.

Right now CUTNumericEditWnd takes a wxWindowID and hands it unchanged to CUGEditBase. The grid's editor ids are plain ints and are not limited to the range a window id can represent, so an out-of-range id ends up as the window's id. Anyone who later asks the editor for its id through GetId cannot trust the answer. I want to accept an int, keep it in a new controlId_ member, and expose it through ControlId(). The window itself gets that id only when it fits, meaning wxID_ANY or a value from 0 up to but not including 32767. Anything else, including other negatives, falls back to wxID_ANY. I am not clamping or wrapping the value, because that could make it collide with a real id.

The header has to change to match: the constructor parameter type, the new accessor, and the new member. Callers that read the editor's id should use ControlId() when the editor is numeric. The TypeIntoCell test helper is one such caller. A test should cover three cases: a large control id comes back unchanged from ControlId(); the window id is wxID_ANY for that case; and an id that fits is used for both.